Each store engine implements a batch `Apply` and a general `BeginWrite` transaction, and the change rules are duplicated or wired in per engine. The goal is to split the write door in two. One path writes batches, decided by the shared change rules above the engine. The other is a separate interactive transaction for the C interface. Engines should then stop carrying their own apply logic.

Today the SQLite store header declares `Apply(changes, limits, outcomes)` and `BeginWrite`, both overrides of `UserStore`. `Apply` hands everything to `ApplyInTransaction` from the change rules. The PostgreSQL engine does the same work with its own helpers for deadline and limits. I want engines to offer only two primitives. `BeginBatch` yields a `BatchWriter`, and the shared `UserStore::Apply` drives the rules through it. Interactive writes move behind a separate `InteractiveStore` interface that is reached through `interactive()`. I'm not keeping `Apply` virtual per engine, because that keeps the rules duplicated in each engine. So `SqliteStore` also inherits `InteractiveStore`, renames `BeginWrite` to `BeginTransaction`, and returns `this` from `interactive()`.

`BeginBatch` has to refuse with `kTransactionOpen` while a transaction is open, just as `BeginTransaction` does. If `Start` fails, `*out` must be left untouched. `UnusableStore` and `PostgresUserStore` need the same reshaping, and callers of `BeginWrite` still need a look. Tests should check three things: a batch cannot begin inside an open transaction, outcomes through `UserStore::Apply` match those from before, and a failed start yields no writer.